When a competition cannot be saved, the error box should show the file name and the reason correctly. Today a path spelled in another code page (for example a Latin-1 folder name) shows up garbled or as replacement characters. Such a path should appear as it is, with every byte that cannot be decoded shown as \xNN, so the operator can tell which file is meant.

In SaveStatusOrReport the file name goes through QString::fromLocal8Bit and the status text through QString::fromStdString. So the same error shows the two pieces by two different rules, and a byte that is not valid UTF-8 either depends on the locale or becomes a replacement character that tells the reader nothing. The message-box seam already handles this: its local boxText wraps utf8WithStrayBytesShown. I want that one rule in every place that shows system text. So I am lifting it into a shared helper in ui/qtext.h. The seam will use it, and so will this function, showCompetitionSaveError, the new-competition failure box and the glossary form's paths and reasons. Patching each caller with its own conversion would let them drift apart again.

Both arguments of the .arg call here move to the helper. The message template and the DebugPrintf stay the same. A test in the QtText suite should pin two cases. Valid UTF-8 such as "Fünf Städte" must come out identical to QString::fromUtf8. A Latin-1 byte such as 0xFC must show as the literal "\xfc" and never as a replacement character.